Several gear geometry test files each define their own GearInput struct and MakeGear helper, and the copies have already drifted apart: one supports a tip-shortening field and the other doesn't. The tests should share a single gear-input definition and builder, so fixtures stay consistent and new fields reach every test.

Right now this test file has its own anonymous-namespace GearInput (name, m, z, x, alphaDeg, betaDeg, allowance) and a MakeGear that calls InitGearParams with a hard-coded 20.0, 0.0, 0.0 and a final 1. It then sets thicknessAllowance and runs ComputeExternalGearGeometry at the requested detail. The outline-check tests carry a near-identical copy that adds tipShortening and passes it in the slot where this file passes 0.0. That duplication is why they have already diverged. I'll move the definition into a shared support header under a test namespace and pull it in here with using-declarations, so existing call sites stay unchanged.

The shared struct has to be the superset, including tipShortening, defaulted to 0.0. This file's initializers never set it, so its gears should come out the same as before. The shared MakeGear must keep the detail default of 1 and the same InitGearParams argument order. Any other test files with their own copies probably need the same treatment, which still needs a look. The existing geometry assertions in both files, unchanged, are the test that nothing shifted.